In the recorder window the Help button is still greyed out. The Help, Update, on-line page and About entries in the window's menus do nothing either. Users have no way to open the help, check for updates, reach the program's web page or see the About box from the main window. Please make these commands work. The Help button and the Help menu item should open the help. The Info button's About item should show the About box over the window, and focus should go back to the Info button when the box is closed.

Today CRecorderDlg::OnInitDialog turns ControlId::Help off along with the other commands whose features are not built yet. routeCommands sets handlers for things like options and import but none for WindowMenus::kHelp, kUpdate, kOnline or kAbout. So the button is dead and those menu items have no action. The fix is to keep one object that owns these four commands and point both the button and the menu items at it, so the logic is not duplicated inside the dialog.

I'll create a HelpCommands object in OnInitDialog, right after m_programFolder is known. It needs the program folder, SystemFolders::dataFolder(), the MessagePresenter for errors, and something that opens files and URLs. That last piece is a DesktopOpener held by reference, so a test can swap it out instead of launching real programs. Both are kept as unique_ptr members declared before m_layout. I'll also expose the HelpCommands object through a helpCommands() accessor, documented as null before OnInitDialog. The button's clicked signal connects directly to HelpCommands::help. In routeCommands the menu lambdas capture the raw pointer, which is safe because the dialog owns the object. Since routeCommands dereferences m_help, it has to run after the object is created, and I still need to check the call order. The Help button's connection is null-checked through button(). Update probably launches an external program, which is why ProcessRunner gets a detached start that uses the program's own folder as the working directory.

The test should drive the Info button's popup: choose the About item, expect an AboutDialog to appear, accept it, and confirm that focus returns to the Info button.